In the study window, every change to the choices waits the same short pause before the study runs again. That pause makes sense while someone types a number or a seed, so that the run follows the whole value. It makes a ticked box, a chosen list item or a new seed feel sluggish, though. Those discrete choices should start a run at once, and typed values should still wait until typing pauses.

At the moment `choicesChanged` cancels the runner and restarts `pause_`. That timer is single-shot with a fixed interval of 300 ms, and when it fires it calls `startRun(false)`. `DataPanel::changed` and `SettingsPanel::changed` both lead there. The settings panel raises `changed` for everything: combo boxes, the criteria list, the replications and percentile spin boxes, and seed text edits. So clicking an item waits just as long as typing does. The pause exists for keystrokes, and everything else inherits it.

The panel has to tell the window which kind of change it is. I'm adding a second signal, `edited`, to `SettingsPanel`, and moving the spin boxes' `valueChanged` and the seed's `textEdited` onto it. Combo boxes, criteria items and the new-seed button stay on `changed`. `choicesChanged` then takes the pause as a parameter and calls `pause_->start(pauseMs)`, with 0 for `changed` and the typing constant for `edited`. I'd rather not start the run directly, because going through the timer with a zero interval keeps a single path. A burst of signals in one event-loop turn, such as a programmatic reset, also collapses into one run. Because the interval is now given on each start, the constructor no longer sets one. The data panel counts as a choice, so its changes run at once.

The edge cases are a typed edit followed by a click before the timer fires: the restart at 0 wins and that run uses the latest values. The other case is a click followed by typing, where the typing defers the run. A test should check that a combo change starts a run immediately, that spin-box typing waits for the pause, and that nothing runs when `path_` is empty.